Several places in the scan code each work out "how many cores, at least one" for themselves, by repeating the same expression. These are the hashing of duplicates, the index loop, the walks and the scan driver. They should all share one definition, so the thread counts cannot drift apart and each caller reads plainly.

Today `hash_all` falls back to `std::max(1u, std::thread::hardware_concurrency())` when `threads` is 0. `for_each_index` repeats that expression, as do the `Walk` constructor and `StepRunner`'s private `cores()`. I put one inline `core_count()` in `scan/helper_budget.h`, because the budget's capacity is already phrased in cores and every caller is about scan threads. A header of its own would be one more include for a single line. The floor of one must survive, since `hardware_concurrency()` may return 0. `helper_budget.h` now needs `<thread>`, and `StepRunner` drops its `cores()` and possibly `<algorithm>`.

The hashing header only needs `HelperBudget` as a pointer parameter. I forward-declare it there and include `helper_budget.h` in this source file instead. Any test that relied on the old transitive include now includes it directly. The header comment on `hash_all` is also reworded: every worker, the calling thread included, holds a place in the budget while it reads. Behaviour should not change otherwise. A test should pin down that `core_count()` is at least one and that `hash_all` with `threads` at 0 still completes every job.